When the plug-in fails to start, the player gets only the generic "An error has occured, please check the logs" notice, or nothing that clearly says the mod is off. A start-up failure should produce its own clear notice instead, and the generic one must not also appear.

Right now FrameErrorReporter::reportFailure writes the message to the log unless it repeats the last failure. Whenever it logs a non-null exception, it also shows the generic error notice. The caller in guardedStartUp uses the same path as per-frame failures. So a failed start-up ends with the generic notice and then a silent return from runMainLoop. I want runMainLoop to show its own notice saying the plug-in is off and where the log is. If reportFailure still raises its notice as well, the player gets two notices. I am adding a notify parameter that defaults to true, so the other callers keep their behaviour unchanged. Only the start-up catch passes false. The condition becomes "error and notify", and logging stays unconditional.

This does not touch the repeat and failing bookkeeping. In the lines I can see, that bookkeeping runs both before and after the notice line, and its early part still needs a look. One edge case is a start-up that returns false without throwing. reportFailure is never called then, so only the new notice appears, which is the wanted result. A test should check three things: start-up failure writes the log and shows no generic notice; a frame failure with the default argument still shows it; a null error shows nothing.